The splash-to-main-window hand-over placement math lives inside the main window class, so the tests have to go through the window class to reach pure geometry functions. The placement logic should stand on its own, so it can be tested and reused without depending on the window.

Right now the test calls Window1::handOverGeometry(screen, splash, QSize(1024, 650)) and Window1::handOverPlace(available, splash, QSize(1024, 669), frame). Both are pure calculations on rectangles, sizes and margins, yet they are static members of the main window class. The tests therefore pull in the whole window just to check where a rectangle lands. I am moving both functions into a HandOverPlacement unit with its own header. Wrapping them in a generic geometry helper would be the other option, but this behaviour is specific to the splash hand-over, so it deserves its own name.

The signatures and behaviour stay the same. Only the qualifying scope changes, so the existing data rows in both data-driven tests should still pass unchanged and show the move changed nothing. The test file still includes Window1.h for its other tests and now also includes HandOverPlacement.h. Window1's implementation has to call the new location, and the new source file needs adding to the build for the app and the test target. I should also search for any other callers of the old Window1 names.